A FROM clause stops at the first comma, so "SELECT 1 FROM a, b WHERE x" never gets its second table or its WHERE clause into the tree. Now that leftover lexemes after a statement are reported, such queries would also be flagged as errors. Comma-separated table items should parse like the first item, with joins allowed after any of them. A missing item after a comma should be reported where it belongs. Also, a definition that follows a statement must not be swallowed as an alias.

Right now parse_from_clause parses one table reference, then loops only while it sees JOIN, INNER, LEFT, RIGHT, FULL or CROSS. A comma ends the loop, so the clause, and with it the statement, ends at ", b". That produced no error because nothing complained about lexemes after the statement. With leftover reporting coming in, this would turn into an "Expected EOF" error on ordinary SQL. I'll make the loop take a COMMA, bump it and call parse_table_ref again, so each item is a TABLE_REF child of FROM_CLAUSE just like the first. Joins stay in the same loop so they can follow any item. I'm not building a separate list node because FromClause in the AST probably already reads TABLE_REF children. Its table list should come out as the comma items in order, followed by each join's table. The AST test needs checking for that. If the comma is followed by WHERE or by nothing, parse_table_ref should report "Expected table reference" at that spot, and the clause should carry on.

There's a related problem. The select-list alias takes any bare IDENT, and the table alias any bare IDENT but FETCH. A definition that follows the statement starts with an IDENT, so its first word would be eaten as an alias. I'll guard both with at_statement_start(). I still need to check that it recognises only real definition starts, so normal aliases keep working. Tests should pin down the comma tree, the two missing-item errors, and the AST ordering. Existing cases that now get an extra trailing EOF error need updating.